Generating data-entry fields from an open dataset can only produce individual labelled edits today. Users want the option of generating a single data grid over the dataset instead. They also want memo fields to fill their page rather than being squeezed into a one-line edit. Tools that act on "the current data control" also need a way to find the control in use on a form and the field it is editing. A grid or a container panel should count as that control too.

Right now CrearCamposFromDataset(DataSource, Contenedor, AltoMax) walks every visible field. It places a label and edit per field through GetInsWinCtl, using the dictionary's group for the page, and returns the size the container lacks. There is no way to ask for a grid. Memo fields are handled like any other field. I'm adding a bool Grid before AltoMax. When it is set, I take the page for the dictionary's group name and reuse a TKelDBGrid that is already a direct child there, or create one client-aligned with a unique name and dgAlwaysShowEditor. I point it at the DataSource and return a zero size. Reusing the grid keeps repeated calls from stacking grids. Memo fields get a client-aligned TDBMemo instead of an edit. Existing callers and tests must pass false explicitly.

Alongside this I declare GetControlDatos and GetCampoControl, which needs a TField forward declaration. GetControlDatos falls back to the screen's active form, resolves a page control to its active page, and drills into a panel or page to its visible alClient child. GetCampoControl returns the field of a data edit, a grid's selected field, or null. Tests should cover grid creation, grid reuse on a second call, and the memo placement.